A weapon whose reload time is negative in the weapon table should fire on every step the fire key is held. That includes two shots in the same millisecond and times past 2^31 ms. Huge negative values must behave the same way rather than being mishandled.

The existing test fixes the rule that a weapon fires only when the current time is strictly past the last shot plus the reload. A negative reload puts that moment in the past, so every call to shoot should fire. I suspect the comparison mixes the unsigned tick count with the float reload in a way that goes wrong for negative values. Adding the reload to an unsigned time, or converting a very negative float to unsigned, could wrap around, or it could even be undefined for -1e30. That part of the code still needs a look before I settle on the fix.

The test should pin down two reloads: a small one, -0.5, and an extreme one, -1e30. For each, it calls shoot at 1000, at 1000 again, at 1001 and at 4000000000. It clears the projectiles between the two runs and expects four shots each time. The repeated 1000 checks the strict comparison at equal times, and the last time goes past 2^31.